After an undo or redo fails on a damaged file, the window keeps the edit and clears the undo history. The stack then looks clean even though the file on disk does not hold what the window shows. Share trusts that clean stack and hands out the unchanged file on disk instead of the edited document. Share, like the window's modified mark and the close prompt, should treat such a document as edited. It should share a copy that holds what the window shows, under the same file name. Otherwise users send stale content without knowing it.

Today the window tracks two things for "is the file up to date": the undo stack's clean state and a private unrecordedEdits_ flag. It sets that flag when the document emits unrecordedEdit. The window's own isDocumentEdited combines both. DocumentActions::isSavedAndUnchanged, which Share uses to decide whether it can hand out the file on disk directly, asks only document->undoStack().isClean(). When a step's undo throws, the document keeps its contents, clears the history and notes an unrecorded edit. The stack comes back clean, so Share believes the file matches and offers the original path.

The root issue is that the answer lives in the window, while other callers reach the document. I am moving it into QuarnDocument. The document will connect to its stack's cleanChanged and count unrecorded edits. isEdited combines the two, and editedChanged fires when the answer flips. DocumentActions then asks !document->isEdited(), and the window follows editedChanged instead of cleanChanged plus the unrecordedEdit signal. I could have patched DocumentActions to reach into the window's flag, but that keeps two sources of truth. Every future caller (Revert, close) would have to remember both. One answer on the document is simpler.

Saves need care. The window used to record the stack index at the start and reset unrecordedDuringSave_ when a save began. An unrecorded edit arriving mid-save set that flag, so the save would not clear the mark. A counter replaces the flag. savePoint captures the stack index and the number of unrecorded edits before the save starts. noteSaved sets the stack clean only if the index has not moved; otherwise it calls resetClean. It then records the captured count as saved, so edits made during the write still leave isEdited true. writeFile in the window switches to this. The window destructor now disconnects from the document rather than the stack, since that is what it listens to.

I need to check the edge cases. A fresh document must start with edited_ false and emit nothing. Both constructors connect cleanChanged, so that needs doing in each. The unrecorded counter only grows, so comparing it against the saved value stays correct after repeated saves. Any other code still calling undoStack().isClean() to mean "unchanged" probably needs a look.

For the test, the FailingStep used in the damaged-files tests has to make a real change visible to another program. Otherwise a wrongly shared original would be indistinguishable from a correct copy. On its first run it writes the title "Cropped" into the document attributes.

The new test opens a one-page PDF, pushes a step that fails on undo, and presses Ctrl+Z. It waits for the alert and for the stack to empty, and asserts the stack is clean: that is exactly the misleading state. It then clicks the toolbar's Share button and waits for the ShareMenu popup. The shared path must differ from the original but keep the name doc.pdf. pdfinfo must report "Title: Cropped" for the copy and not mention Cropped for the original.